The UI library's source does not follow one formatting style. Trivial one-statement functions take four lines. Braces after class and enum heads sit on the same line in some places and not others. Long parameter lists and trailing comments are wrapped and aligned inconsistently. The code should be reformatted to one consistent style so that diffs stay small and readable.

In the notification and deferred-work source, FreeQueuedNotifications, ControlDeleter::operator() and RemoveAllOptionGroups are one-statement bodies, each spread over a brace-per-line block. The other files have the same pattern. HitTestCallback, GetName, GetClass and small helpers such as Clamp and IsRounded do the same thing, while class and enum heads keep the brace on the same line. My aim is to apply one style across the project: short bodies go on one line, a brace after a class or enum head gets its own line, parameter lists wrap near a wider column, and trailing comments get a two-space gap.

Hand-editing only this file would leave the others drifting apart again. So I want one formatter pass, probably driven by a shared configuration, over every touched file. The pass must be purely cosmetic. Behaviour, signatures, default arguments and comment text all stay the same. A plain rebuild plus the existing tests should confirm that nothing changes. A whitespace-insensitive comparison should show no token changes.